The application keeps no place of its own to hold three kinds of data. It does not keep the raw MARC record an item was imported from, so MARC export cannot return it unchanged. It does not store the library's opening calendar and its rules. It records nothing when due dates are pushed past holidays (假期顺延). All three features need this data to persist.

At present `ownTables()` returns an empty static vector, so the schema registers no tables owned by the application itself. Only the tables it shares with the existing database layout exist. Three features need persistent state that has nowhere to live today. The MARC export needs the original record bytes for each imported item (书籍编号 or 期刊编号), and several items can come from one record. The opening calendar needs closed spans, days opened against the weekly closing days, and a small set of named rules. The holiday-extension run needs an audit of each run and of every loan it moved, with old and new due dates.

I'm adding five tables using the same `table`, `col`, `text`, `yesNo` and `idx` helpers the shared tables use, all prefixed `lendora_` so they can't clash with shared names. For MARC I keep one row per item with a `record_key` grouping and index by `item`, which is the lookup the export does. The record goes in a Blob rather than text, so it comes back exactly as imported. The calendar rules go into a name/value table rather than fixed columns, so new rules don't need schema changes. Runs and loans are linked by `run_key`, and both tables are indexed on it. Whatever creates or migrates the schema probably has to be checked to confirm it builds these tables on existing databases. A test should confirm that the tables and indexes exist after setup, and that a Blob record survives a round trip byte for byte.